The source files do not follow one formatting style. Some wrap long calls and conditions at a narrower width than others. Short `case` branches are written on one line in some places and on two in others. Binary operators sit at the end of a line in some files and at the start in others. I want every file in the project to match the project's formatting rules exactly, with no change in behaviour. That makes reviews cleaner and lets automatic formatting run without producing noise.

In this file, `reasonText` puts each `case` label except the grouped `EAGAIN` on one line and its `return` on the next. `isExecutableFile` splits its `stat`/`S_ISREG`/`access` condition over two lines with a leading `&&`. The `posix_spawn` call in `spawn` is broken after `attributes.get()`. Elsewhere the same habits appear in different forms: `systemMessage` uses two-line cases, the fontconfig code has trailing `||`, and the XML parsing code has narrow wraps. The cause is probably that the files were formatted by hand or under differing settings. There is no logic problem here, only drift.

I would rather run the formatter over every affected file at once than touch up individual spots by hand. Partial fixes would just reintroduce drift the next time someone formats a file they edit. The new layout keeps short cases on the label line, and each of those three statements now fits on one line. Where a line still has to break, the operator leads the continuation line. That explains why some lines join up while others, such as the `SharedModule` constructor initializer, now split.

One edge case needs a check. The grouped `case EAGAIN:` has no statement, so it has to stay on its own line and still fall through to `ENOMEM`. The formatter should leave it alone, but I will confirm it. All strings, conditions and argument orders must stay exactly as they are. Verification is a clean build with the existing tests passing unchanged, plus rerunning the formatter to confirm it reports nothing further to change.